The eigensolver can still drop a copy of a repeated eigenvalue on some torus graphs when OpenBLAS runs with its Haswell kernels. This has been seen for C29 x C29 (5 largest) and C40 x C40 (5 smallest). The regression test should cover these cases too, so that every copy is reported whichever BLAS kernels are in use.

ToriKeepEveryCopyOfARepeatedEigenvalue builds the product of two cycle graphs for each Torus entry and checks that all copies of a degenerate eigenvalue come back. It checks both ends, under the entries' default work limit. Right now it only covers C15 x C21 with nev 5 and C24 x C45 with nev 2, the cases that showed up with OpenBLAS's SkylakeX kernels. The Haswell kernels order the floating-point arithmetic differently, so the solver sees a different iteration path. Under that path C29 x C29 (k = 5, largest end) and C40 x C40 (k = 5, smallest end) lose a copy.

Whatever convergence fix goes in elsewhere, I want this test to pin down those two tori as well. I'll add them as further entries in the existing loop rather than writing a separate test, because the link construction and the multiplicity checks don't change. I'll also extend the comment above the test so it names which kernels exposed each case.